When a file starts like a TIFF but is cut off inside its header, the user is shown libtiff's raw "Cannot read TIFF header" text. The report should instead say plainly what is wrong, that the file ends inside its header, marked as damaged, so users understand why the page was refused.

Today a file that begins with the TIFF byte order and magic but stops within six bytes is refused with the decoder's own message, "Cannot read TIFF header". The router test for a host that installs its handler while the directory is read expects that exact string. The Unreadable test also expects that string for header.tif. The cause is that the decoder's wording is passed straight through. The wanted behaviour is to translate it into the project's voice, as is already done for empty files, garbage, or PNG and JPEG files named from their first bytes.

I'll change the router test to expect "the file ends inside its header". The Unreadable test should expect the full "damaged: the file ends inside its header", so the damaged prefix is pinned there as well. The router case still has to prove the decoder's report reaches the router. If the handler is lost, the wording would instead be a generic "not a TIFF page that can be read", and the test comment should say so. The mapping code itself still needs a look.